Rendering a vowel stimulus currently goes through free functions plus a scoped "fresh engine" guard, which makes the engine state implicit and hidden. I want each raw render to use its own engine instance, so that every stimulus starts from a clean state without relying on global setup.

Right now RenderRaw constructs a FreshEngineRun guard, apparently to reset shared engine state. It then calls the free function RenderVowel with the stimulus's voice file, tilt, frame length and formant targets, filling raw and returning a Report. Whether the render starts clean depends on that guard being present and on whatever global the free function touches. That coupling is easy to get wrong if another caller forgets the guard. Owning a SynthEngine locally and calling its RenderVowel member makes the freshness structural: a new object per render, with no guard. The arguments and the Report handling stay exactly as they are, so the empty-string or messages contract of RenderRaw is unchanged.

The engine is non-const because rendering probably mutates it. Other users of FreshEngineRun and the free RenderVowel still need a look so they can migrate too. A test should render the same stimulus twice in a row, and after a different one, and check that the raw samples are identical. Failures should still surface the report text.